The live web page shows only this station's own ranking. At an event with several stations, viewers should also see the event's combined ranking across all stations, including which station measured each speed, and whether that ranking is fresh or failed to load.

Today the header declares `RankRow` with rank, tpid, name and speed text, plus `rankingJson` to serialise a list of them. That is enough for one station's top list, but the event server's combined ranking also says which station measured each row. The live server has nothing to hold that ranking or to turn it into JSON. So I give `RankRow` an optional station field rather than adding a second row type, and add a small struct with the event name, the rows, the last read error and the UTC milliseconds of the last good read. The rows are kept from the last read that worked, so a failed read still shows the old rows alongside the error. A matching JSON function takes a row cap, so the hello snapshot can send the top few while the API route sends them all.

The edge cases are "available": it is true only when there is no error and a read has happened (at > 0). Before the first read that works, at is null, and error is null unless something has failed. Count reports all rows even when the row list is capped. The window has to remember the rows, the error and the read time, and it reads while the live server runs. A test should GET the event-ranking route and check that the stations show in the rows.